When a GTK window's first-show deadline fires, the callback reaches the window's record through a raw pointer to the backend. If the backend has been torn down before the deadline, that pointer dangles. The first-show timer should never reach a backend or window that is already gone. It should still show a window whose page is slow to become ready.

Today show_when_ready calls g_timeout_add and hands it a heap-allocated FirstShow that holds a raw GtkBackend pointer and the WindowId. When the deadline fires, handle_first_show_deadline looks the record up through first->backend->find_view. That lookup copes with a closed window, but not with a destroyed backend, because the timeout is not tied to anything and can outlive both. Making the record own the timeout through a SourceOwner in first_show fixes this. When the record is destroyed, the source is removed with it, so the callback can take the ViewRecord itself as its data, and the separate FirstShow allocation and the lookup are no longer needed. The load-watch timeout is handled the same way.

The callback returns G_SOURCE_REMOVE, so it has to call ended() first. Otherwise the owner would remove an already-finished source a second time. It still checks record.closed, which covers a window that is closing but whose record has not yet been freed. A second call to show_when_ready replaces first_show, which removes the earlier timeout. A test should pin three things down: destroying a window or the backend before the deadline leaves no callback to run, and an ordinary deadline still shows the window.